When the game refuses a damaged settings file, profile or visual options file, the player sees only a one-line notice over the main menu. The game then carries on with the defaults, and the next save overwrites the damaged file, so the player's bytes are lost without warning. Visual options files of the wrong size are not reported at all.

The refused bytes should be copied aside before anything writes over that file. The notice should say which file was refused and why, then say where its bytes are kept. It should still appear only once, however many times the file is read again.

Today a refused file gets one notice line, drawn on a dark band at the top of the menu screen. The tests count these bands with NoticeBands, which looks at a fixed four rows of MENU_NOTICE_LINE_HEIGHT each and checks the leftmost few pixels for the band colour. A settings file that is cut short is read at start-up, again on the first menu frame, and again by the controls screen's BACK. The existing tests pin down that these repeat reads still leave exactly one band. A cut profile behaves the same way: it is read at log-in and again every time the main menu is entered.

The gap is what happens next. The game runs on defaults, and re-entering the main menu saves the settings. That save replaces the damaged file, so its bytes disappear before the player can do anything about them. The display screen's OK does the same to the visual options file. A visual options file of the wrong size also seems to be dropped silently rather than told like the other refused files, though I still need to check how its loader reports a refusal.

I will keep the damaged bytes next to the original, under the same name with ".refused" appended. The copy has to happen at the moment of refusal, before any save can run, not inside each writer, because there are several writers and any one of them could be missed. The notice grows to two lines: the first names the file and the reason, the second says where the bytes are kept. I could squeeze both into one wider line, but at 640 pixels wide a path plus a reason will not fit. A second band also keeps the layout the tests already understand.

Most of the edge cases are about reading the same file more than once. The one-notice rule has to cover the whole notice, so a second read must neither add two more bands nor copy the file aside again. A second copy is mostly harmless while the file is unchanged, but once the defaults have been saved, a fresh copy of the good file would replace the kept damaged bytes. The profile path needs the same guard, because it is re-read on every main-menu entry. The visual options loader needs to join the same reporting path. I should also check whether a ".refused" file left over from an earlier run is simply overwritten; I expect so.

On the test side, NoticeBands should loop over MENU_NOTICE_LINES instead of a literal 4, so the count follows the real limit. Every existing expectation of 1 becomes 2, and the messages now talk about one notice rather than one line. The settings test needs renaming to match, and so does the profile test.

Two new routes pin the behaviour down. In the first, a config.cfg of 9484 bytes is trimmed to 9483. The route goes through OPTIONS, CONTROLS and BACK, so the main menu is entered again and saves. The test then expects config.cfg to be 9484 bytes again, config.cfg.refused to match the damaged bytes exactly, and the first shot to show two bands. In the second, a 48-byte visual.cfg is trimmed to 47. The route clicks OPTIONS, DISPLAY and OK. The test expects two bands, a visual.cfg of 48 bytes after OK writes it, and visual.cfg.refused holding the damaged bytes. The clean-file test still checks that no band shows when nothing is refused.